Several rough edges in the alarm window need fixing. A "停止" button that the program focuses itself shows no focus mark. A long sound source name overflows its label. The wide layout can run past the screen's edge. Qt's own dialogs and menus appear in English instead of Japanese. When a row is ringing, the focus is pulled back on every tick, so the user loses whatever they are typing into another row.

This header declares the shared UI helpers: twips sizing, fonts, and the indexed toolbar. It has nothing for focus marks, screen fitting, text eliding or translations. Styles draw PE_FrameFocusRect only after a keyboard focus change. So when the watcher calls setFocus on "停止" with OtherFocusReason, the button looks unfocused. The cleanest fix is a QProxyStyle that adds State_KeyboardFocusChange whenever State_HasFocus is set, applied application-wide. Patching each button would be worse.

I also want a keepOnScreen helper. It shifts the frame left or up by its overflow past availableGeometry, then clamps the result to the left and top edges. setWide calls it only when growing wide. The eliding helper keeps the full name as the first tooltip line, above the extra tip. The translation loader tries Qt's translations path, then a "translations" folder beside the executable, and reports false if neither loads. In the window code, focus moves only when a row fires or the window comes back, not on every tick. Tests should pin typing kept during a ring, eliding, and staying on screen.